When a declaration's data is too long to fit the printed form's 2D code, even compressed, the code is silently left off the paper. The form checks should warn about this on the field responsible, usually the remark, so the user can shorten it before printing.

Right now checkForm walks checkedItems() and adds a finding for each item whose problemOf message is non-empty. Nothing tells the user that the payload no longer fits the code box. Printing still goes ahead without the code, and the user only notices on paper. The declaration code module is getting a helper, fieldTooLongForCode, which returns the field with the longest value when even the compressed code does not fit, and an empty string otherwise. I call it once, before the loop, because it builds and compresses the whole payload and that is too costly to repeat per item.

I attach the warning to that field's Fit item. A field's fit rule is its last item, so the warning lands after the field's other findings and keeps form order intact. I add it separately from problemOf rather than folding it into a rule, because it depends on the whole form, not on one item. The message says that printing still happens. The header comment on checkForm needs updating to mention this finding.

Tests should pin down three things. An overlong remark gives exactly one such finding, placed after its other findings. A normal form gives none. An empty result from the helper never matches a component, which relies on no item having an empty component name; I still need to check that.